The output file's writer assumes one caller at a time. Streams are now encoded on their own threads, each handing finished packets to the output, while the progress display reads the file's size and duration in parallel. Nothing serializes those calls, so the muxer and the progress figures can be touched at once. The result could be a corrupt file or wrong progress. The output must accept packets from several threads and report progress at any moment without racing. Its handle must be released on every path, including a failure part-way through setup. A failed or stopped run must still leave no partial file behind.

Today OutputMedia holds a raw AVFormatContext pointer. The destructor closes pb if one is open, removes the output file when it was created but not finished, then frees the context. write rescales the packet's times, raises seconds_ to the packet's end time and calls av_interleaved_write_frame. bytes asks avio_tell, or the file system once pb is closed. seconds() is an inline read of seconds_. All of this was fine while one thread drove everything and called a progress callback after each packet. Now AudioRoute can run its decoding and encoding on its own thread and calls output_.write from there. The progress reporting moves off those callbacks and reads bytes and seconds from elsewhere. So write, bytes, seconds and finish can overlap.

The cause is shared state with no owner. The interleaving queue inside the muxer, pb's position and seconds_ are all mutated by write, and the last two are read by the progress side. I'll add a mutable std::mutex, writing_, and take it in write, finish, bytes and seconds. seconds() moves out of the header so it can lock. One lock around the whole of write, not just seconds_, is what's needed: av_interleaved_write_frame itself is not something two threads may call on one context. A per-stream lock or an atomic seconds_ would leave that open. The muxer already interleaves by time, so serializing calls is enough. I keep no packet queue of my own. open and addStream run before any stream thread starts, so they stay unlocked. summary probably runs after finishing, but that still needs a look.

Ownership goes to a unique_ptr, OutputContextPtr, whose deleter closes pb and frees the context. It sits in the shared libav header next to the input one. The constructor allocates into a local pointer and then hands it over. If anything later in the constructor throws, the destructor never runs, and the raw pointer would leak. The member now frees it. The destructor resets context_ first, which closes the file before std::filesystem::remove runs. That keeps the close-then-remove order the old code had. finish still closes pb itself with a checked avio_closep, so close errors are reported. After that the deleter finds pb null. Every raw use becomes context_.get().

write now runs once per packet on a hot path. Building "cannot write to '...'" eagerly on each call costs a string allocation every time. The Check overload that takes a callable builds the text only on failure. I use it here and in LibavEncoder's per-frame checks. The one-off checks in open, finish and the constructor keep plain strings.

Edge cases come next. A run stopped by a signal or failing on another thread must still end with the partial file removed. That relies on OutputMedia being destroyed after every stream thread has stopped calling write. The owner must join those threads before this object goes, and I need to confirm that in the routes' teardown. bytes after finish falls back to the file size, under the same lock, so a late progress read is harmless. seconds_ stays a running maximum, so packets arriving from different threads out of order cannot make it step back.

A test should drive two threads writing packets for two streams into one output while a third thread polls bytes and seconds. It should run clean under a thread sanitizer and give a playable file. The test should also check that seconds never decreases, that a run failing before finish removes the file, and that a constructor failure after allocation leaks nothing.